The CJK field test in ShownTexts, and a fallback test in InterfaceFallbacks, can disturb each other or fail when they run in the same process. Each one installs fonts into Qt's process-wide font state and does not clean up afterwards. The CJK test also relies on a deprecated call to activate its window and never checks that the window actually became active. Each test should start from clean font state, and the field test should wait for real window activation, so results do not depend on test order or on the window manager.

The test mendedTypedCjkDrawsItsLetterInAField_itShowedABox builds sandbox font folders and then shows a window with a field. It activates the window with QApplication::setActiveWindow, which is deprecated and only sets Qt's internal idea of the active window. It then waits for the field to get focus. With a real platform, focus can lag, or the window may never become active, so the focus wait is fragile. I'll call window.activateWindow() and assert on QTest::qWaitForWindowActive before setting focus. A failure then points at activation rather than at focus.

Qt's font database and fallback state are global, so fonts added by one test probably leak into the next. I'm adding an RAII QtFontReset helper in its own header. I create it first in the test body, after the skip check, so it wraps the whole test and its destructor restores the font state. The InterfaceFallbacks test needs the same guard, so the helper is shared. Its exact behaviour still needs a check: it should remove added application fonts and clear fallback substitutions. Running both tests in either order should give the same results.